During a bootstrap run, every simulated data set is written by building its text again from nothing. That includes the year, brood code, day, hatch day and age of every visit, even though only the counts change from one replicate to the next. All that repeated formatting slows long runs. Each data set's text has to stay byte-for-byte what it is today.

Right now Run::Go calls BootData_Text(m_) for every replicate to fill dataSet_.Text before Write_BootFile. Most of each line is the design: year, code, day of year, hatch day and age. All of it gets formatted again each time, including rt::Format for ages that are not whole numbers, and only the count differs. I'll have Run keep a BootDataWriter member, writer_, that lives for the whole run, and call writer_.Text(m_) in place of BootData_Text. The writer forms the full text once and records where each line's count field sits. After that it only overwrites those 8-character fields, as long as the data set is the same one. Caching inside BootData_Text itself would hide state in a free function, so I'm keeping the state on the run.

The awkward part is deciding when the cached text is stale. The writer compares modTALIV::DataGeneration, the layout pointer, the covariate count and the year range, and rebuilds when any of them differs. Formatting helpers in the other file have to write into a char buffer in place. A test should draw counts several times, some of them missing, and check that each result equals BootData_Text. It should then change a visit day after a fresh read and check that the text picks up the new day.